The Python binding's `get_generalized_eigenvalues()` is slower than it needs to be on CPython. The worker pool computes every entry first, and only after that does the calling thread build the Python floats. Building those float objects costs about as much as the whole parallel computation, so the calling thread sits idle for half the time. I want the caller to be able to consume entries as they become final, while the workers keep computing the rest. The results must be the same, and callers that don't need this must not pay for it.

Today `WorkerPool::for_each_chunk(n, body)` wraps the body in a lambda that erases its type. It hands that to `run`, which publishes the job, wakes the workers and blocks on `done_` until `active_` is zero and `next_` has passed n. The caller gets nothing back until every chunk is finished. The caller needs to do work that only it can do, such as making Python objects. To overlap that with the workers, the pool has to tell the calling thread which ranges are complete. I'll add an overload that takes a `ready` callable. The caller calls it on its own thread, in ascending order, over consecutive ranges covering [0, n). I'll pull the type-erasing lambda out into a static `pool_call<F>` template so it serves both body and ready, and extend `run` with a ready context and function pointer.

Each chunk needs a flag telling the caller it is finished. I'll keep a `finished_` pointer to an array of atomic bytes, allocated only when ready is given. A worker stores 1 with release ordering and notifies. The caller waits on each flag in order with acquire, so the body's writes are visible before ready reads them. Because chunks are claimed in ascending order, in-order waiting wastes little. The array must outlive `run`'s final wait, since a worker may still be inside notify after the caller has seen its flag. So I'll clear `finished_` under the mutex only after `done_`. With no threads, body and then ready run inline over [0, n); when n is 0, nothing is called. Tests should check that ready's ranges are ascending and contiguous, that they cover exactly [0, n), and that every value ready sees is final. The no-thread pool needs the same checks.